There's no way to see frame-time behaviour while the program runs. The status bar only gives a polygon count, so stutter and slow frames go unnoticed. I want a frame-time graph over the view that can be switched on from the Tools menu. It must never show up in screenshots or affect measurements.

This file builds the menu tree in menuTreeFor and dispatches commands in onCommand. Tools currently ends with the two measurement items, 902 and 903. The graph's state and drawing live in the frame-graph module as frameGraphEnabled, and the frame driver draws the graph when that flag is set. So here I only need a Tools entry and a toggle case. I'm using id 910 so it sits in the same 900 range as the two measurement commands in Tools. The case follows the existing toggle pattern: toggleMenuCheck(910) plus flip(frameGraphEnabled). That keeps the check mark and the flag in step, and the flag starts at 0, so the item starts unchecked.

The menu test that compares the tree text needs "[910]&Frame Time Graph" appended to the Tools line. The toggle test needs a case for 910 that checks both the flag and the mark flip. The script switches probably also set this flag, and I still need to check that they keep the mark in step.